Three places each build their own libmikmod driver table so that they can capture the software mixer's output: a test capture driver, another capture driver, and the render capture. Two of them fill the table by position and rely on the field order of libmikmod 3.3's MDRIVER. All three repeat the same two dozen software-mixer entries. A library update that reorders or adds fields could break these tables silently, and a fix would have to be made three times. I want one shared way to describe such a capture driver, with the same behaviour as now.

In this file, CaptureDriver::make_driver fills an MDRIVER field by field. It sets "kapu capture" as the name and "kapucap" as the alias, a hard voice limit of 0 and a soft limit of 255, and an is_present that always returns 1. Every sample and voice entry points at the software mixer's VC_* functions. Only Init, Exit and Update are its own: init honours fail_init, exit_driver runs the on_exit hook, and update writes the captured bytes. The other two capture drivers build the same table with positional aggregate initialisers. Those initialisers depend on libmikmod 3.3's field order and spell out placeholder nullptrs. The only real differences between the three are the name, the version string, the alias, the update function, the init function and, here only, the exit function.

So I will put one builder, mikmod_software_driver, in music/mikmod_driver.h. It takes the name, alias, update and init, plus an optional exit that falls back to VC_Exit. The two positional users pass four arguments, and this file passes exit_driver as a fifth. Assigning by field name inside the helper keeps the layout dependency in one place and survives field reordering better than the aggregate form. The is_present stub also moves into the helper. The version strings differ today ("kapu capture 1" against "capture 1.0"), so I still need to check how the helper builds them. Nothing depends on that string as far as I know, but it needs a look.

register_once stays as it is: a static MDRIVER registered once, after MikMod_RegisterAllDrivers, so autodetection still prefers the library's own drivers. A test should pin down four things. The driver is still found under "kapucap". A failing init with fail_init set is still reported. Exiting still calls on_exit. Captured samples still arrive through update.